The page model mixes parsed page data with the layout state built while placing text: the reading flow, loose items and shape chaining. Every writer entry point then has to guard against a missing flow. That layout state should live separately and be handed to the RTF writer explicitly. Output must stay the same.

Today CRtfFile::WritePage fetches document.page itself and returns false if there is none. PageBody and LooseItems take a CRtfPage and check page.flow before walking flow->lines or flow->loose. The flow is created lazily, through CRtfDocument::AddTextToFlow, and lives inside the page. CRtfPage also carries AddText, AnalyseFlow, UnderlineFromRule and the containment tests. So a page with no text has a null flow, and each consumer has to guard against it. I am moving that state into a PageLayout object that wraps the page and owns its flow by value. Then the header's WritePage, PageBody and LooseItems take a PageLayout&, and a forward declaration is enough. An empty page just has empty line and loose vectors, so the null checks go away.

I choose to pass the layout in explicitly rather than reaching through document_. That keeps the writer from depending on document ownership. The document creates the layout together with the page and resets it before the page, on write, close and destruction.

The firstWritten marker goes away. WriteFlowingBody gets !pageWritten_ instead, and WriteFrame and WriteItem get the flow and shape chain explicitly. Their signatures need matching edits. Tests should confirm that a page with no text writes cleanly, and that multi-page output, including page breaks, is unchanged in every layout mode.